Today a log can be converted only by opening the file picker and pressing Open. Users want to give a log to the program when it starts, or drop a log file on the main window, and have it converted in the same way. It should accept any format the readers handle, whatever the file's name. The conversion should run behind a progress dialog over the main window. A refused file or an empty log should say why. Only a log that yields access points should enable the map and Earth commands. This saves a trip through the picker for the common case.

The test fakes give only the picker a progress dialog. FakePickerView overrides showProgress. It records each label in progressLabels, cancels the task at once if pressCancel is set, and then polls until task.finished(). The main window is now going to convert a given log itself. MainWindowView becomes a ProgressView and MainWindow gains openFile, so FakeMainWindowView has to implement showProgress as well. Otherwise the fake will not compile, and the new GivenLogs tests cannot check run.view.progressLabels.

I could copy the same loop into the main window fake, but then two copies of the waiting and cancelling logic could drift apart. Instead I pull the behaviour into a small FakeProgress struct that holds the labels and the cancel flag and has a show method. Both fakes inherit it, and each showProgress override just forwards to show. The picker fake keeps its public progressLabels and pressCancel through the base, so the existing picker tests that read or set them should still work unchanged. I keep the dialog's behaviour exactly as it was: label first, then cancel if asked, then wait for the task to finish. That way a cancelled conversion in the main window behaves the same as one in the picker. I also update the comments on both fakes to say each has its own progress dialog, and on the main window fake that its dialog is for a log given to it.

The real toolkits need the matching override; their showProgress hands the task to their progress dialog. The tests should pin down several things. Each given log shows one progress label, "Converting " followed by the file name, even for a name outside ASCII. The conversion notice comes first. A refused file or a log with no access points adds a second message starting with the file name. Only a log with access points produces "map on", "earth on", "restore". No picker is ever made. A missing file names the reason.